Every call that appends to a file waits for the data to reach the disk. That is right for the run file, which others read and rely on. It is far too slow for trace and debug log lines: a traced import now waits on the disk for every field. Log appends should return once the write succeeds and still report a full disk.

Today AppendToFile opens the file, notes its size, and then calls writeAll followed by fsync. If either fails, it cuts the file back to the earlier size and raises the mapped error. That fsync is the cost. WriteLogFile, writeDebugFile, the message-box record and the new-ini-file line in Debug.log all go through this path once per line. Tracing an import therefore syncs the disk for every field.

I want to keep one function with a default that preserves the disk sync. So I'll add a parameter with two settings, Disk and Write, and only call fsync under Disk. A second function would duplicate the error and truncate handling. Dropping fsync for everyone would weaken the run file. The rollback on failure stays as it is. A write that fails on a full disk still gets reported, because writeAll itself reports it. I'll switch the log callers and the message-box record to Write. The test should run the /dev/full case under both settings and expect error 61 with "Disk full: /dev/full".